A verify run today only checks the images' sizes and readability before comparing them with a board. It cannot confirm that the files are the exact builds intended. Verify should accept the same --sha256 pins as an update and refuse mismatched images before touching the board.

Right now run_verify takes the board, the image paths and force. It holds a snapshot of each image, then runs check_image_sizes and check_image_files, and returns EXIT_IMAGE_SIZE if either refuses. Nothing checks what the bytes actually are. A verify against a replaced or damaged copy would report on the wrong image. The command line is gaining --sha256, stored in slot order. A count other than zero or four is refused before anything is read. Verify has to honour those pins too, not only the update path.

I'm adding a parameter of type const std::optional<ImageDigests>& to run_verify's declaration and its definition. An empty optional means nothing was pinned, which keeps today's behaviour. I prefer the optional over an all-zero sentinel array because a zero digest could in principle be a real value.

Inside run_verify, check_image_digests comes after the file check and shares the EXIT_IMAGE_SIZE exit. It works on the held snapshots, so it checks the same bytes that get compared. -F must not let a mismatch through.

The caller has to pass expected_digests(commandLine).

Tests should cover:
- a run with no pins, which must behave as before;
- four matching digests, which must pass;
- one wrong slot, which must abort naming that slot, even with -F.